The logic solver's step finders spend a lot of time counting candidate or place bits, but most of those counts only ask whether a set holds at most one bit, or at most a small subset size. A full count is more work than these yes/no questions need, and these checks run in the hottest loops: naked and hidden singles, locked candidates, and naked and hidden subsets. The goal is to make these checks cheaper while keeping solver behaviour exactly the same. Every finder must report the same steps, in the same order, with the same ratings.

Most threshold checks in these finders go through `Count`, a SWAR popcount. `FirstHiddenSubset` and `FindNakedSubset` count a mask and keep it only when the count is from 2 to `size`. `FindDirectLocked` and `FindDirectHiddenSubset` ask whether a place mask has more than one bit. `FindNakedSingle` asks whether a cell's candidates have exactly one bit. None of these callers needs the actual number. A helper next to `Count` that clears the lowest set bit at most `k` times and then tests for zero answers "k bits or fewer" with a short loop that stops early. The check becomes `AtMost(m, 1) || !AtMost(m, size)`. I will keep `Count` for any callers that truly need the number.

For the exactly-one test in `FindNakedSingle`, the bit trick fits better than the helper: a nonzero mask for which `cands & (cands - 1)` is zero. The same idiom already checks `left` in the direct finders, so it matches the local style. An empty candidate mask must still be skipped, as it was when the count was not 1. That is why the zero test comes first. For masks of 0 or 1 bits, `AtMost(m, 1)` is true and the mask is skipped, the same as the old `< 2` test.

`ForEachLocked` needs more thought. It currently skips when the other unit has no more places for the digit than `places`. The clause before it has already ensured that all of `places` lie in the crossing. So the places of the digit inside the crossing, seen from `other`, should be the same cells as `places`, just indexed within the other unit. On that basis, "other holds the digit in more places" is the same as "other has a place outside `crossings.In(other, unit)`". I can test that directly with a mask and drop both counts. This depends on `crossings.In(other, unit)` being the crossing expressed in the other unit's indexing, the mirror of how `In(unit, other)` is used in the first clause. I still need to confirm that in its definition. The existing comment still describes the condition, so it can stay.

Tests should pin down the helper at its edges: an empty mask, exactly `k` bits, `k + 1` bits, and `k` of 0. For the finders, run a set of puzzles and check that the sequence of steps and ratings is unchanged. Add targeted cases: a cell with no candidates must not become a naked single, and a subset candidate with exactly `size` places must be accepted. Also add a locked pattern where the other unit holds the digit only inside the crossing. That pattern must not be reported, and it should appear once the other unit gains one more place.